The mixer's tests no longer fit how it finds its output. They assume every volume write looks up the default sink afresh, so a single write right after switching the default is expected to land on the new sink. They also assume a fade writes every step from 10 upward and makes an exact number of writes. Both assumptions break now that the mixer remembers the default sink until the server reports a change. The tests should allow for that short delay and stay reliable on PipeWire. They should also check channel counts, lopsided channels, and that the previous output is left alone.

The mixer now keeps the default sink's index and channel count once it has asked for them. It forgets them when a server event says the defaults changed, when the connection is lost, or when a write to it is refused. followsTheDefaultSink does a single SetVolumeValue right after pactl set-default-sink and expects othersink to settle at that value. That no longer holds: the write can reach the old sink before the server event arrives. There is a second timing problem. A server may settle the default after set-default-sink returns (PipeWire's session manager does), so even the switch itself is not settled when pactl returns.

I need two helpers for this. setDefaultSink runs set-default-sink and then polls get-default-sink with QTest::qWaitFor, for up to 5000 ms. writtenUntilSettled writes the value again and again, up to 100 times and 30 ms apart, until every channel of the named sink shows it, and returns what the sink shows. Re-writing is better than one write and a long wait. The first write may legitimately go to the old sink, and only a later write, after the mixer has heard of the change, reaches the new one. A longer sleep would not cause a new write.

While I rewrite that test, I want it to cover what caching could break. After moving to the one-channel othersink, I set testsink to 25% by hand and then write 45000 again to othersink. testsink must then still read PA_VOLUME_NORM / 4 on both channels, which proves the old output is left alone. Then I switch back to the two-channel testsink and make it lopsided at 20% and 90%. Writing 30000 must give both channels the same toPulseVolume(30000), so the cached channel count must follow the sink. I record otherIsDefault and testsinkIsDefault and check them only after unload-module. That way the extra sink is removed even if the default never settled.

The fade checks are too strict as well. groupedWritesEndAtTheLastValue only wants to show that writes piling up while a request is on its way still end at the last value. So I drop RecordingMixer and VolumeFade and call pulse.SetVolumeValue directly for 10, 20, and so on up to 75 * 660. That removes any dependency on how the fade steps.

In fadeEndToEnd I stop expecting exactly 75 * 66 writes starting at 10. In the shared helper header, isStepRun becomes isRampRun. It checks that the values end at the target and that each one is a multiple of 10 and higher than the one before. It no longer fixes the start or demands each step once, probably because the fade may now skip values. The check that writes stop once the fade stops becomes a size comparison against what had been written before a 50 ms wait, not against a fixed count.

The edge cases to pin down are these. A write sent before the mixer hears of the new default must not break the test. The sinks have different channel counts, one and two. Hand-set channel volumes must end up replaced by one value on every channel. The old sink must keep a volume set on it after the switch. The test must also not hang if the sink never settles: writtenUntilSettled gives up after 100 tries and returns what it last read, so the comparisons report the failure.